Some test files are not laid out the way the project's formatter would lay them out. One example is the mailbox-list expectation in the Qrltool portable-installation test. The goal is to bring them into line with the formatter's output, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The portable-installation test runs "mailbox list" and compares the output with a two-part string literal for the five folders: New Mail, Queued Mail, Sent Mail, Trash and "??". The literal currently starts on the EXPECT_EQ line, and its second piece is aligned beneath the first. The formatter would probably break after the first argument and indent both string pieces as one continuation block. The other test files show the same sort of drift, for example the FakeServer scripts and the server.Received() expectations. This looks like a layout mismatch, not a logic problem.

I only move whitespace and line breaks. Every string piece stays exactly as it is, so the concatenated expectation is byte-for-byte the same, including the tab separators, the "[0]" counts and the trailing newline. I am not restructuring any assertion. The tests already cover the behaviour, and a clean formatter run over the touched files should show the layout now matches.